When the STM32 programmer dialog fails, its red log line gives no cause. This covers an image file it cannot open or read, a worker thread that cannot start, and a port it cannot open. A user who sees "Can not open the specified file!" cannot tell a missing file from a permissions problem. Each failure should add the operating system's own explanation in parentheses, for example "(No such file or directory)", whenever the system gave one. Failures that have no system cause keep their plain message.

Today `fail(int text_id)` logs only the translated text in red. `load_image` calls it when `QFile::open` fails and when `read` returns fewer bytes than `job_.size`. `start` calls it when `std::thread` throws `std::system_error`, and there the exception is caught but never used. The cause is known at each of these points and then thrown away. I will give `fail` an optional reason that defaults to empty, so the calls for empty files, short files and bad fields stay as they are. The text goes through `with_reason`, which the worker's log lines (`isp_log_text`) also use. That way the port-open reasons reported from the worker and the dialog's own failures share one format, "text (reason)", and an empty reason leaves the text unchanged.

For the thread, the reason is `error.code().message()`. For the file I need care: `QFile::errorString()` probably returns a generic "Unknown error" when nothing went wrong. A short read happens if the file shrank between the size check and the read, and in that case there may be no error at all. So I add a small helper that returns an empty string when `file.error()` is `NoError` and `errorString()` otherwise. I prefer this to calling `errorString()` directly at each site, because it keeps a misleading reason out of the log. The header comment on `fail` should say the reason appears only when the system gave one.

Tests should pin the exact red line for a missing image, "Can not open the specified file! (No such file or directory)". They should also check that the empty-file and short-file messages carry no suffix, and that a port failure shows the device path and the system's reason inside the parentheses. The English translation needs the format string for `failure_with_reason`. I still need to check where that id is defined.